When a statement runs with a named parameter that has no value bound, the executor throws a generic DataLayerError with an English message. Callers cannot tell this mistake apart from other data-layer failures. Users also get an English text in a Portuguese application. It should raise a distinct error with a Portuguese message.

Today StatementExecutor::run walks statement.paramNames. For each name it calls lookup_. When lookup_ returns null, it throws the catch-all DataLayerError with "no value was bound to the parameter :name". A caller that wants to react to a missing binding has to parse that text. The message is also the only English one the user is likely to see. I want a specific exception type, UnboundParameter. It should probably derive from DataLayerError so existing catch sites keep working, though I still need to check its header. The message becomes "Nenhum valor foi atribuído ao parâmetro :name da instrução." I am also including BrokenConnection.h, probably because connection-failure paths in this file should get their own type as well.

The check still runs per parameter, before the type and null handling. A bound value that is null is still accepted and sent as a null parameter. Only a value that is entirely absent throws. The literal holds accented characters, so I need to check how the exception type turns its std::string into text, or the user sees mojibake. A test should run a statement with one unbound name. It should assert that UnboundParameter is thrown, that the message names that parameter, and that a bound null still executes.